Copying a table to the clipboard sometimes copies nothing, and the user is not told. This happens when the copied columns are empty, or when row 1 has an empty cell, because a copy stops at the first row with an empty cell. Worse, the curve-points copy clears the clipboard before it knows whether there is anything to copy, so whatever the user had copied before is lost. A copy that finds nothing should leave the clipboard as it was. When the user asked for the copy, they should get a message saying which table it was and why nothing was copied.

Today onCmdCopyTable calls clearClipBoard() as its very first step. Only after that does it work out the table, the column range first..last, and the number of rows. If rows comes out 0 it just returns 1. The user's clipboard has already been emptied at that point, nothing new has been placed on it, and no message appears. The Larson-Miller and XY copies go through copyUsedBlock, a void function that returns quietly when the table has no rows or no non-blank cell. The caller cannot tell whether anything was copied.

The first fix is ordering. clearClipBoard() belongs just before copyBlock, after the rows == 0 check, so an empty copy leaves the clipboard alone. One could instead save and restore the clipboard, but not touching it is simpler.

The second fix is telling the user. onCmdCopyTable is also called programmatically; the comment I plan to add says the copies made after a trace pass no sender. A message box in those runs would be noise, so I show it only when sender is non-null. For copyUsedBlock I change the return type to bool, false on both early exits and true after copyBlock. The LMP and XY handlers then call the new message routine when it returns false, passing the full column range 0..getNumColumns()-1. They check the table pointer first, because copyUsedBlock itself handles null but the column count does not. The header declaration and its comment need the same update to the bool signature.

The message routine, tellNothingCopied(table, first, last), names the table by comparing its pointer with curveData_TBL, xyValues_TBL and convertedXYValues_TBL, with the Larson-Miller table as the fallback. It looks through the copied columns for two things: the first column whose row-1 text is empty, and whether any row holds a value (using isEmpty). The loop is capped at getNumColumns() in case last runs past the table's width. There are three wordings. If no values exist and only one column was asked for, the message names that column. If no values exist, or every row-1 cell is filled, the message says the table holds no values to copy. Otherwise it explains that row 1 lacks that column's value and that a copy stops at the first row with an empty cell. Column names for the curve table come from CURVE_DATA_COLUMN_NAMES for indices below 5 and from getColumnText otherwise. Every message ends by saying the clipboard keeps what it held. I show it through ModalSeam::information, probably so tests can intercept it.

There is one edge case. When optionalText is set, last is changed to optional only after the rows check, so the message describes the range before that change. That is acceptable, since the rows were counted over that range.

Tests should check four things. With the clipboard holding something and the curve table empty, a user copy leaves the clipboard unchanged and shows "Nothing copied". The same empty copy with a null sender shows nothing. With an empty cell in row 1 and values below it, the row-1 wording appears and names that column. An empty LMP or XY table gives the "holds no values" message, while a filled one copies as before and shows no message.